The member-record viewers (top-up history, initial balances, point redemptions, granted points) each spell out the same query by hand: the record's id, the member's name joined in as hymc, the card number as recorded, the date column, and searching by name, card number or pinyin. They also repeat the leading name and card columns and, for redemptions and grants, the same viewer setup. Every copy is a chance for one viewer to drift from the others. I want these declarations to share that common shape. Each viewer must keep behaving exactly as it does today.

Today every member-record viewer builds its ViewerSelect by hand. Tdhsp_ck_frm, Taddjf_ck_frm and Thyk_chushije_frm each write "<table>.id, hy.mingcheng AS hymc, <table>.hycardno" at the front of the select. Each writes "<table> LEFT JOIN hy ON hy.id = <table>.hybianhao" at the front of the from, then sets dateColumn to "<table>.riqi" and searchColumns to hy.mingcheng, <table>.hycardno and hy.pinyin. Two of the three also set cardColumn to "<table>.hycardno". All of them, and Tchongmoneyck_frm as well, start their column list with name().label() and card().count(). The redemption and grant viewers go further and agree on nearly everything else: SearchText::AsTyped, EnterAction::ExactCard, ordering by "riqi, id", the short filter row, a report name, and a delete that calls a store function with the row's id.

The duplication is the whole problem. Nothing is broken yet, but a change to how member records are joined or searched would have to be made in several places. A missed copy would quietly make one viewer search or date differently from the rest.

I'll add a memberRecordSelect helper in the anonymous namespace. It takes the table name, the extra fields and any extra joins, and it returns the common select with dateColumn, searchColumns and cardColumn already set. The caller can still add a where, as the initial-balance viewer does. A memberColumns helper gives the name and card pair, and each viewer appends its own columns with <<. For the two near-identical viewers I'll add cardRecordViewer, which takes the form name, caption, select, report name and a plain function pointer for removal. I chose a function pointer over a generic callable because deleteRedemption and deleteGrant are free functions. I still need to confirm they really have the signature (Database &, qint64) and that row.id() converts to that type. I considered going further and folding Tchongmoneyck_frm's select into the helper too. I'll leave its select alone for now and only share its leading columns.

Most of the risk is in string equality. The extra joins have to start with a space, because the helper appends them straight after "<table>.hybianhao". The extra fields come after "<table>.hycardno, ", so the field lists must not repeat those columns. Column order has to stay exactly as it was, with name and card first and then the viewer's own columns in their old order. The settings keys and the sum, count and label markers must not change either.

One behavioural edge needs a look. Thyk_chushije_frm used to have no cardColumn, and through the helper it now gets "hychongmoney.hycardno". Its enter action stays EnterAction::Search, and I expect the card column only matters for the exact-card actions. I'll check how the viewer engine uses cardColumn under Search before I rely on that, and leave a comment saying the recorded card number goes unused there.

A test should pin each refactored declaration to what it produced before. That means the same select, from, where, dateColumn, searchColumns and cardColumn strings (apart from the new cardColumn on the initial-balance viewer), plus the same column fields, captions and order. It should also cover the same searchText and enter action, order-by, filter row and report name. For redemptions and grants, the delete should still remove the chosen row through the right store function.